Our guarded-value wrappers hand out a lock holder whose inner lock can be released and retaken by hand, and Clang's thread-safety analysis cannot follow that. So it never flags code that reads the protected state after letting go of the lock, takes the same lock twice, or calls a function marked as needing the lock without holding it. This matters most in the worker pool, where several paths release the lock early and one retakes it. Lock handling should be checked by the compiler, with the runtime behaviour unchanged.

In the worker pool, every section takes the lock the same way: it calls `workers_.lock()` and gets back a proxy. `Run` then pulls a raw `std::unique_lock<std::mutex>&` out of it with `guard()` and calls `unlock()` or `lock()` on that directly. It unlocks before notifying an idle worker, before shedding a job when allocation fails, and before starting a thread. If the thread cannot start, it locks again to pull the worker out of `alive`, notifies `allIdle_`, and unlocks. The analysis does not treat a value returned from `lock()` as a scoped capability, and it cannot see unlocks made through a bare `unique_lock`. So none of this is checked, and a later `workers->` access after `unlock()` would compile without complaint.

The fix is to declare a scoped holder, `Locked workers(workers_)`, whose constructor acquires the guarded value and whose destructor releases it. Its `Unlock()` and `Lock()` members carry the annotations the analysis understands. Annotating the returned proxy is not an option, because the analysis does not follow capabilities through return values. `guard()` stays, but only to hand a lock to a condition variable. The destructor still waits on `allIdle_` through `workers.guard()`, and the engine's forget loop does the same. One-line reads such as `Threads()` become `Locked(workers_)->alive.size()`, where the temporary holder lives for the full expression.

The early-release paths in `Run` are the edge cases. After `workers.Unlock()`, nothing may touch `workers->` until a matching `Lock()`. In the thread-start failure path, the erase and the notify both sit between `Lock()` and `Unlock()`, and the dropped job is destroyed only after the lock is released. The holder's destructor must not unlock again when the holder is already unlocked. `workerLoop` builds a fresh holder on each pass through its loop. The other call sites move the same way: the engine's timer and state, the log queue's rings (whose bell mutex moves to `MutexLock` with `native()` for `wait_until`), and the clocks.

Tests should be compile-time negative cases checked with `expected-error` notes:
- taking the same Guarded twice, which reports "already held";
- calling a `BV_REQUIRES` function with no holder, or after `Unlock()`;
- returning `&*held` from a function, which reports an address of stack memory.

The existing pool tests should keep passing unchanged.